When the old definition is written, the ornament glyph codes in the table section are always the same two values, 0x61 and 0x62. Tests need to write files with other glyph lists, of any length, so the reader's handling of that array can be exercised.

Inside the ornament table block, OldDefinition writes the colour entries, how many depending on the version. It then writes a count of 2 followed by the literal codes 0x61 and 0x62. Nothing can change that, so every file it produces has the same two-entry glyph array. A test that wants to check how the reader handles an empty list, a longer list or unusual code values has no way to build such input.

I'm adding a member vector, glyphCodes, that defaults to {0x61, 0x62}, so existing output stays byte-identical. The writer emits its size through WriteCount and then each element with WriteU32. I prefer a plain public member to a constructor parameter, because the class already exposes table, pedals and oldPedals for callers to tweak. Tests should cover the default round trip, an empty vector that writes a count of zero and no codes, and a longer custom list that the reader returns unchanged.